A single encode, and pruning the vocabulary against a corpus, cannot be stopped once they start. Batch encoding already honours a cancellation check, but a caller that encodes one large text, or prunes against a large corpus, has to wait for it to finish. Both should accept the same kind of cancellation check and end with an interrupted error when it says stop, with no change to results otherwise. Separately, there is no way to find a token's id from its bytes. That lookup should follow the encoders' rule for tokens that share the same bytes.

Today `Tokenizer::encode` applies the filters and hands off to `encode_filtered`. That picks the model through `model_for` and calls `encode_greedy`, `encode_dense` or `encode_parallel` (the last for `kScored`) with only the bytes. `prune` runs `encode_greedy` over the whole corpus to count usage, then calls `prune_vocab`. None of these paths gives a caller a way to stop. The encoder methods now take an optional `CancelCheck` that they poll on the calling thread. So the missing piece here is just passing one down.

I give `prune`, `encode_filtered` and `encode` a trailing `const CancelCheck&` that defaults to empty, and forward it to whichever encoder method runs. Putting it last, after `special` and `console`, keeps every existing call compiling unchanged. An empty check is treated as "never stop", so default behaviour doesn't move. In `prune` the interrupted error comes back through the existing `usage.ok()` check. That return happens before `prune_vocab` runs, so a stopped prune leaves the model as it was. I still need to check whether the command-line callers of `prune` and `encode` should pass their own check.

For the id lookup, the rule the header states is that when several tokens share bytes, the later one in the table is the one the encoders produce. Lookups are rare next to encoding, so I scan the vocab's tokens from the end and return the first match. The alternative is a byte-to-id map that would have to be built and kept in step with every vocabulary change; for a rare query that isn't worth it. Empty bytes return nothing straight away, since no token is empty. Bytes that match no token also return nothing.

Tests should pin down four things. First, a check that always says stop makes `encode` end with `kInterrupted` in each mode, with and without filters. Second, a check that never says stop gives the same ids as no check at all. Third, `prune` with a stopping check returns `kInterrupted` and leaves the vocabulary size unchanged. Fourth, for the lookup: a duplicated byte string returns the later id, empty input returns nothing, and unknown bytes return nothing.